The treasure tests check loot by recomputing each item's price with their own copy of the enchantment cost formula and by replaying the random state to rebuild the budget. A mistake copied into both places passes unnoticed. Small-gear, curse and level-4 checks only hold over thousands of random rolls, and a failure prints opaque item structs. I want tests that state the expected outcome outright: the budget's lowest and highest draw for each challenge and gold modifier, and the exact gold and item list for chosen seeds, covering gems and double treasure. Failures should name each item's fields.

Today one test does everything. It defines `costOf`, which prices an item from the weapon, armour, shield, gem and potion tables and adds 300 + 2000 n² or 150 + 1000 n² for masterwork enchantment. It saves `randomState()`, redraws the budget with `randomRange` to compute what `rollTreasure` should have spent, restores the state, and checks that the gold equals the leftover, scaled by the quartered or doubled bits. Around that it runs 2000 iterations, checking small gear, potion and identification flags, and counts curses and weapon level-4 purchases.

The trouble is that the test is a second implementation. If the production pricing or budget arithmetic is wrong, say 0.9 in double rather than float precision, or the 1/n division for negative challenges done in the wrong order, the test may hold the same error and agree with it. The statistical parts are weak too. "Cursed is under a tenth of enchanted" and "level 4 appeared at least once" say little. When an ItemSlot comparison fails, gtest prints raw bytes.

I'll split it in two. The first test pins the budget alone, with gold only and no items. It uses `seedSuchThat` to force the draw to the bottom and top of the range, so the expected numbers can be written literally: 539 and 660 at challenge 1, 6749 and 8250 at 10, the cap at 25, and an n-th of 300 for challenges −2 and −8. Quartered and doubled are covered, and bits of 0 must give 0 gold. The width in each case is the count of values in the range, and taking `randomNext()` modulo it as the draw probably matches how `randomRange` maps the next value. I still need to confirm that, and that `seedSuchThat` exists with that meaning or add it beside `seedRandom`.

The second test takes a fixed seed per case and states the gold and the exact LootList. A comment on each case gives the arithmetic from the seed's budget, so a reader can check it by hand without a formula in the test. The cases carry what the loop used to probe: an unenchanted weapon that is identified, a masterwork +0, a potion of strength known only for row 0, an unidentified enchanted armour, a cursed −2 weapon, and a keen +3 weapon. They also include a level-4 weapon under double treasure, small gear giving a light weapon and SmallSize armour with Resistance, and the new ground of LootGems and multi-item double treasure. The loot comparison needs an equality on ItemSlot; I should check one exists. I'll add a `PrintTo` for ItemSlot in namespace kelvrin, where gtest finds it by argument lookup, printing row, kind, masterwork, bonus and flags.

The one property left to statistics is the curse rate. Over 4000 rolls at challenge 12 I count enchanted items, meaning masterwork with a non-zero bonus, and cursed ones, and require the ratio within 0.02 of 0.05. That states "one in twenty" directly instead of the old loose bound.

The seeded expectations tie the test to the exact sequence of draws, so any reordering of draws in `rollTreasure` will break them. That is intended: such a change should be seen and the numbers rechecked by hand. What the tests must pin are the budget extremes per challenge and modifier, exact purchases and flags for representative seeds, and the curse rate.